Bending an arc in the curve editor should follow the scroll bar's thumb live, so the drawing is redrawn for every value the thumb passes. That only feels smooth if clearing the canvas costs about as much as what was painted, not the whole backing image, which can reach well past the visible client. A faster clear must still be exact. After any mix of painting, shrinking, growing and background colour changes, every pixel of the image must hold the current background. Dots plotted in a run must also still match single dots.

As I read the canvas today, Cls takes the simple route and fills the entire backing image with the background colour. The image is kept at least as large as the client and may extend beyond it, so that a window grown later does not show garbage. That was cheap enough when the editor redrew once per scroll bar release. I am turning on tracking for the displacement bars so the arc bends under the hand, and each tracked value now runs a full redraw: Cls, then the lines and thousands of PSet dots along the arcs. A full-image fill on every step is a large and avoidable share of that work.

My plan is for the canvas to remember what it painted since the last clear, as a region in device pixels, along with the colour the rest of the image holds. Cls then fills only that region. I also considered clearing just the client rectangle, which the code almost suggests, but it is wrong. Pixels painted before a shrink sit outside the client, and a later grow would show them. PSet is the hot path, and a QRegion built from thousands of one-dot rectangles is slow, so I keep the dots as the two corners of one bounding rectangle and fold it into the region only when it is needed.

Several cases can break this. Changing the background colour makes the remembered clean colour stale, so the next Cls has to repaint everything that does not already hold the new colour. That includes the part added by a resize between the colour change and the Cls: the new area takes the new colour while the old area keeps white. Draw widths above one make each dot larger than a pixel. Fractional device pixel ratios make the logical-to-device rounding of each dirty rectangle easy to get one pixel short. Line and plotRun must mark what they paint just as PSet does, or their pixels will survive a Cls.

The new test pins these down with a blunt check. After Cls, the whole image is compared against a fresh image of the same size and device pixel ratio, filled with the background. It runs at ratios 1 and 1.5. Before the first Cls it paints with widths 1, 2 and 3, each pass overlapping the last and reaching further: a dot near the far corner, a diagonal line across the scale, and a run that includes an off-scale point. It then shrinks the client and clears, expecting all white. It then paints again and switches the background to yellow. Finally it grows the client before clearing, expecting all yellow, so the grown area and the old area both have to come out right.

Because PSet and plotRun now do more bookkeeping, and a run probably handles interior dots and edge-clipped dots on different paths, I am widening the existing test that compares a run against single PSets. It gains points just inside each edge, points cut by an edge, a NaN in y, a huge negative x with a denormal y, and a half-unit point near the origin. It also gains a row for width 2 at ratio 2. The run and the single dots must still produce identical pixels.

Elsewhere, the editor tests have to accept that the bars now track, and should show that a drag bends the arc live yet ends as a single change. The arc walks appear to be gaining a multi-threaded path, and a test should show that parallel and serial redraws give identical results.